Built-in functions are chosen by number in several places, and each place hard-codes its own limits. The CLI accepts only a single digit up to a count, the report drawer accepts only '1' to '4', and the typed forms sit in separate lists apart from the functions. Adding a built-in function should need one edit to the built-in table, with every numbered choice following from it.

Today the CLI treats a bare whole number as a function number only if it is one character, at least '1', and no greater than count. It then sets functionIndex from text[0] - '1', and for the typed run it compiles expr::builtInForms()[functionIndex]. The forms are a separate hand-written list, and the report drawer keeps its own '1'..'4' check. A fifth function would slip past some of these checks and be rejected by others. I'm giving each roots::Function its typed form and adding a lookup by number in the built-in table. The CLI will parse digit strings of at most 9 characters with std::stol, ask the table whether that number exists, and compile the entry's form(). The 9-character limit keeps stol from overflowing. Strings like "0", "05" and out-of-range numbers fall to the lookup. "0" is rejected, and "05" maps to 5, which has no entry in the four-row table and is rejected too. The built_in_forms include can go.

builtInForms and the sample table should be derived from the same rows so they stay in step. The report drawer needs the same parsing. Tests should cover that "1" through the last number select the right function. They should also check that "0", the number one past the table's size, and long digit strings give the usage error, and that each form compiles to values matching its compiled function.